The print preview's Page setup button opens Qt's own page dialog. That dialog sets a page the profile never learns about, and its margins are the printer's rather than the printouts'. Orientation changes are also lost. If you switch orientation with the preview's buttons, the profile forgets it once the preview closes. The print dialog's choice is only written into the print info, and the profile does not keep it the way File > Page Setup makes it keep its page. The preview should open the program's own page setup and show pages in the orientation chosen there. Any orientation picked in the print dialog or the preview should become the profile's page from then on.

Today FilePrintPreview and OnPreparePrinting each read GetPaperOrientation from the profile's print info. Where it is non-zero, they turn it onto the printer, treating 2 as landscape and anything else as portrait. The preview never writes anything back. OnPreparePrinting, after a successful dialog, calls SetPaperOrientation with 2 or 1 straight on the print info. That bypasses whatever the page setup now does to make the profile keep its page. The other files move RunPageSetup to take the document, with its tests expecting the profile to be modified and the server's page data to hold orientation and margins. The print path should end up in the same place rather than poking the print info.

I'll pull the two copies of the orientation mapping into small helpers in this file. One turns a stored orientation into a QPageLayout orientation, comparing against CPageSetupData::kLandscape instead of a bare 2. A second puts the profile's orientation on a printer only when there is one, so a zero still leaves the printer's own. A third reads the printer's orientation after a dialog and hands it to the profile through PageOf and KeepPage. Reusing PageOf/KeepPage rather than SetPaperOrientation means the margins travel unchanged with the orientation, and the profile is kept and modified the same way File > Page Setup does it. I'd rather not write a second, subtly different path.

For the preview, PrintRun is gaining a page-setup hook. I'll give it a callback that runs RunPageSetup with ApplicationPrinterSetup() and the document, then returns the profile's resulting orientation so the preview can show it. RunPageSetup already keeps whatever the user confirms, so the callback needs only to report back. The app's OnFilePageSetup switches to ApplicationPrinterSetup() too, so both entry points share one printer set-up. After the preview's DoModal, I keep the printer's orientation, because the preview's own orientation buttons change the printer, not the profile.

Edge cases. Without a profile document there is no hook and nothing is kept; the printer's own orientation stands, as before. The callback captures the raw document pointer, which is fine only because the preview is modal and the document outlives it. I need to check how KeepPage behaves when the page comes back unchanged. The page setup tests say OK on the page as it was leaves the profile unmodified. I'd like printing or previewing without touching orientation to do the same, which matters most when the profile had no orientation (0) and the printer defaults to portrait. That still needs a look.

Tests should pin down a few things. Pressing Page setup in the preview runs the program's dialog, not Qt's. Choosing landscape there shows landscape in the preview and leaves the profile holding that orientation with its margins. An orientation switched with the preview's buttons is the profile's once the preview closes. An orientation chosen in the print dialog is kept by the profile, which is modified. Cancelling the print dialog keeps nothing.